Several buttons on the find bar that carry only an icon show up empty, with no picture and just a blank gap. Affected are find next, replace next and previous, unlock range, and browse in the in-files mode. Users cannot tell what these buttons do. The icons should always render, including when the find bar is the first thing to need them and when it is used outside the main window. A test should guard against this coming back.

The bar buttons are built through MakeBarButton, which takes a resource icon name. Nothing in the find code registers the Qt resource file those icons live in. Whether a button ends up with an icon therefore depends on someone else having initialised that resource first. A button created from a test fixture, or before the main window's resources are set up, gets a null icon and draws as a blank square. The fix is to have the find code register its own resource through Q_INIT_RESOURCE(find_icons). That call goes inside a guarded function that can safely run more than once. MakeBarButton and the options popup constructor both call it, so every path that builds an icon button does. InitMainWindowResources calls it too, because the browse icon probably also serves the dialogs' folder buttons. Relying on the main window's init alone would keep the ordering trap in place.

The test should lock a range so the unlock button appears. It opens the bar in mode 1 and checks find next, replace next, replace previous and unlock, then opens mode 2 and checks browse. For each button it asserts visibility and grabs the widget. The grab must contain at least one pixel that differs from the top-left pixel, meaning something was painted. This is a coarse check, but it catches the all-blank case without depending on exact icon artwork.